In the action picker, the audio, simulation and Marendo frames lie in front of the number, action and temperature pickers, but those pickers stay live underneath. Clicks and keyboard focus can reach controls the user cannot see. While any of these frames is shown, the hidden pickers should be truly out of the way.

Today buildLayout puts a local valueArea widget, holding the number, action and temperature pickers, into grid cell 3,0. The output area, audioFrame_, simulationFrame_ and, if present, marendoFrame_ are stacked in that same cell. Showing one of the front frames covers the value pickers visually, but nothing hides them. So widgets the user cannot see can still take focus and may still take input. I will keep the value area as a member, valueArea_, and hide it whenever any front frame is not hidden.

These frames are shown and hidden from many places. So I will not add calls at each site. Instead I install an event filter on each front frame and react to ShowToParent and HideToParent. Those events track the frame's own hidden flag, so they fire even when the whole picker is invisible. The check uses isHidden, not isVisible, for the same reason. coverValuePickers loops over the three frames and skips a null marendoFrame_. The output area is left as it is. A test should show a frame, then check that valueArea_ is hidden, and check it comes back once all frames are hidden again.